The web-mode run test covers only a run started by hand with install type "8": the search window, the agreement asked again while a product program runs, installation through the customer's service, locks released and TarvexR35.exe started. Nothing checks that a later start with /auto in the same web setup does the same work without asking for the agreement. An automatic start is how customers usually get updates, so a regression there could ship unnoticed. The test should also cover the /auto start after the manual one and check the install, the released locks, the product start and the log.

Today the test sets up web mode against the peer service at PeerBaseUrl(L"ws"), resets it, writes the product registry, and drives a manual run. It checks the service calls, the locks and the ordered log lines, then posts kExitCommand and waits for the process to end. The automatic path in web mode has no test. The client-server test just before it covers automatic starts, but only for that mode. The web flow goes through the customer's service with InstallFile and lock release, so it needs its own check.

The cheapest way to add this is to extend the existing test rather than write a new one. The manual run already leaves the registry, the service state and the recorder in place. A fresh test would have to repeat that whole setup, and it would also lose the interesting case where the file is already installed. So after the manual run I close the Velmora handle, set m_velmora to nullptr, and call StartVelmora(L" /auto"). The test name and comment change to describe both phases.

The service and the log both keep their history across the two runs, so every check on the second run has to be relative. I take a snapshot of the calls from /_control/calls before the second start and compare only the suffix after it. I guard that cut with std::min in case the list is shorter. I also record a log mark so that InOrder and find only look at output from the second run. The checks on the second run are:
- the recorder sees a start, and its last command line is the quoted TarvexR35.exe path;
- "update run asked for (manual)" does not appear after the mark, and the ordered lines start with "update run asked for (automatic)";
- InstallFile with type WEBBIN and the D:\Web\bin\Main.dll target is called again;
- no lock row with a 1 flag remains;
- the downloaded-items block reports 2 items;
- UpdatedFileLists now holds two entries, one per run.

The first exit's wait now uses ASSERT_EQ instead of EXPECT_EQ. If the first process never ends, starting a second one would give confusing results. The final exit at the end of the test keeps its EXPECT_EQ wait. It is unclear whether StartVelmora also resets m_main to the new window, and the final kExitCommand depends on that, so I need to check it.